Importing a channel CSV quietly accepts a file that lists the same channel twice. Whichever row comes later wins, and the user is not told. Such a file should be refused with an error. Other code also needs to find any column by its header, including the non-editable "CH" column, and to parse CSV that has already been read into a document.

Today the header has only EditableColumnByHeader, which hides "CH", while the source file has a private HeaderColumn. The source file also carries its own CSV record reader (ReadCsvRecord), a case-insensitive compare, and CsvField for quoting fields. CSV reading and writing now move into a shared csv_document.h, which provides TrimBlanks and a CsvDocument. So I drop CsvField from this header and expose ColumnByHeader, a thin public wrapper over HeaderColumn. It matches ignoring case and surrounding blanks, and unlike the editable variant it finds "CH". Callers that need the channel column, such as one holding a CsvDocument, no longer have to special-case it.

I add a ParseChannelCsv overload that takes a CsvDocument. The string_view form can then tokenize and hand the result on, so there is one path that checks the fields. A repeated channel is easiest to catch there, in the loop over rows. Tests should cover several cases. A file with two rows for the same CH value is refused. Header lookup is insensitive to case and trimmed. ColumnByHeader("ch") finds a column while EditableColumnByHeader does not. Both overloads give the same result on the same text. I still need to check whether any other caller uses CsvField and must switch to the new module.